Buffer reuse in the run loop is checked in two places. The steady-state tests drive a whole 300-frame capture through the loop to confirm that the frame and the accumulator keep one buffer each. The long-run test checks only the accumulator's buffer. Loop-level reuse should be covered once, in the long run, for both the frame and the accumulator, and across its size change. The steady-state file should then cover only the compute pass.

The steady-state file has two tests. One covers a single compute pass allocating no matrix buffer. The other opens a GStreamer snow source of 300 frames and runs run_frame_integrator. It records src.data and src_seki.data in show_previews, expects 298 passes, and requires every pass to match the first. That second test is a loop test in a compute-level file. It repeats what the long run already does over 100 000 passes, and it only covers a stream whose size never changes. The long run, meanwhile, counts changes of src_seki.data and expects exactly 2, "one buffer per frame size". That count never looks at the frame.

Counting raw pointer changes does not work for the frame, because its size changes at pass 50 000 and a new buffer there is expected. So I want a small watcher that tells the two cases apart. A pointer change with an unchanged size counts as a fault, and a size change is only counted. The first pass counts as a size change, since the starting size differs. That means the accumulator should see two sizes and no new buffer at an unchanged size. The frame should also show no new buffer at an unchanged size.

Once the loop test leaves, the steady-state file no longer needs run_control.hpp. Its header comment should describe only the compute pass. While I am in the long run, I will move the key constants it shares with another test file into one shared header. I will also replace its inline open_capture lambda with a shared helper that presents a pipeline as camera 0, which probably suits other loop tests too.